Files that carry only an ID3v2 tag report no tag at all through ESGetInfo2. Callers get error 5 and show no title, artist or album. Such files are common, so they should get a 128-byte ID3v1-style record built from the ID3v2 data instead. Error 5 should remain only for files with neither tag.

Today the MpegStream constructor asks mpg123 for its ID3 data and keeps a copy only when there is a v1 block. It stores that copy in m_id3v1, and everything uses it. Decoder::id3v1Tag reads it, and readStreamInfo also uses it to decide whether to subtract the trailing 128 bytes from the audio size. Any v2 data is dropped. If I just fill m_id3v1 from v2, the bitrate average would wrongly remove 128 bytes of real audio. So I keep two things: a flag, m_hasId3v1, for "the file really ends in a tag", and a separate m_tagRecord that the accessor tagRecord() returns.

When only a v2 tag exists, I take mpg123's strings and pass them to a record builder. mpg123's fill count includes the closing NUL, so I drop it. The year needs care: version 2.3 stores it in TYER, while 2.4 only has TDRC, so I fall back to that frame.

The record's text is UTF-8 and gets cut without splitting a character. The genre byte comes from a numeric genre, otherwise 255. That changes the reader's field decoding. It should try UTF-8 and fall back to Latin-1 when the bytes are not valid UTF-8, rather than using the local 8-bit codec. The entry point's documentation and error message change to match.

Tests should cover v2.3 and v2.4 frames in Latin-1, UTF-16 and UTF-8 encodings, cutting at the field limits, and a file without tags still giving error 5.